If the favourites dialog is opened modally with exec() and the user clicks a shortcut while the tree is still filling, the dialog closes but exec() never returns, and the program hangs. The walk deliberately lets events run so the window stays responsive and closing it stops the walk, and that is what allows the early close. Choosing a favourite during filling should work like any other choice: exec() returns Accepted, the chosen URL is available, and the walk stops. The tests, and the timing tool that measures filling, also need to cope with filling no longer being finished the moment show() returns.

Today `showEvent` calls `FillTree` directly whenever the tree is neither filled nor being filled. `FillTree` walks the Favorites folder and lets events run along the way; the existing tests `eventsRunWhileFilling` and `closingStopsTheWalk` depend on that. So when someone calls `exec()`, the whole walk runs inside the `show()` that `exec()` makes before it enters its own event loop. If a click on a shortcut arrives during the walk, `done()` hides the window and sets the result while `exec()` is still inside `show()`. Once the loop finally starts, nothing is left to end it, and it waits for ever.

The cause is the timing, not the walk. I want filling to start only once the showing has begun, meaning from inside whichever event loop is running the dialog. A zero-delay `QTimer::singleShot`, posted from `showEvent` with the dialog as context, does that. With `exec()`, the timer fires inside its loop, so a close during the walk ends that loop in the normal way. When the deferred call fires, I check again that the tree is not filled, not filling, and that the window is still visible. The window may have been hidden before the timer ran, or shown twice, and then there is nothing to do. Using the dialog as context also drops the call if the dialog is destroyed first.

I am not taking the other options the code offers. Removing the event processing from the walk would break responsiveness and the early stop that `closingStopsTheWalk` pins down. Special-casing `done()` to detect a close before `exec()`'s loop would rely on `QDialog` internals. Deferring the start keeps all of today's behaviour and changes only when it begins.

The cost is that `TreeFilled()` is no longer true as soon as `show()` returns. `emptyFolderShowsExpandedRoot` checks that straight after `show()`, so it needs `QTRY_VERIFY`. The click tests wait for exposure and then look items up by text, so they each need to wait for the tree to fill as well. The benchmark `main` times `show()` as though it filled the tree; it now has to process events until `TreeFilled()` before it stops the timer. The header comment should say that filling starts as soon as the showing begins. The `QKeyEvent` include in the source file is probably unused, but I still need to check that.

The new test builds twenty folders, each with one shortcut to `http://x/`, plus a top-level shortcut. It runs the real `exec()`. On the first `rowsInserted` it queues a click on the first folder's shortcut, after checking that the root has exactly one child at that point, which proves the walk is still under way. It expects `exec()` to return `Accepted`, the URL to be `http://x/`, and fewer than 21 children under the root, so the walk really stopped.

Because the failure mode is a hang, the test needs its own way out. A 3000 ms single-shot timer sets a `stuck` flag, shows the window and rejects it, which ends a stuck loop. The test then fails on the return value or on `!stuck` instead of blocking the whole suite.